When a player's connection to a game master's server fails, the message box calls it a "QOR server". That name means nothing to the people using the program, which is presented as Veldrakon. This wording appears in four failures: the server cannot be reached, the server refuses the connection, the server's challenge cannot be used, and the server closes the connection before the player joins. These messages should name the server as a Veldrakon server so the text players see matches the product they know.

NetworkEngine raises its failure signal with networkingError and text that starts with "QOR server at:" in goOnlineAsClient, answerChallenge and clientGone. In handleClientFrame the text reads "The QOR server refused the connection". The log lines next to these say only "the server", so they are already neutral. Only the user-facing strings carry the internal name. I keep the layout, the address and port arguments, and the appended socket error or reason unchanged, and swap "QOR" for "Veldrakon". Anything that parses or compares these strings then only has to track one word. I do not rename the QORnetwork class or the QOR_ macros. Those are code identifiers, not text users see.

The configuration window's title, its header comment and the test that checks the title also change to "Veldrakon Network Configuration", so the naming stays consistent. The NetworkEngine test for a player whose server is not there compares the full recorded failure text, "Networking error|…Connection refused". Its expected string has to change to the new wording. That test should keep pinning the exact text, including the line breaks and port. It is also worth searching other tests for "QOR server" and updating any assertions on the refusal, challenge and closed-early messages.